At a fractional display scale such as 1.5, with the picture placed at an odd offset, clicking some screen pixels reports a neighbouring image pixel instead of the one actually painted there. Clicks should always land in the cell the user sees, at any scale.

Today `imagePosition` takes the screen pixel under the pointer and picks the image pixel under that screen pixel's centre using `std::floor`. At ratio 2 a centre never lands exactly on an image pixel's edge, so this works. At ratio 1.5 with an odd logical origin, some centres fall exactly on an edge. Take origin 7: screen pixel 13 has centre 13.5, which divides to exactly 9 logical, exactly on the edge of image pixel 2. `floor` assigns such a centre to the pixel after. Qt's unsmoothed scaling paints that screen pixel with the pixel before, so the reported pixel is off by one there.

The mapping should use the same convention: a centre exactly on an edge counts to the pixel before. I'll use `ceil` of the coordinate minus one, with a tiny epsilon so values that should be exact but carry rounding error still count as exact. Centres strictly inside a pixel map as they do now. The early-return path for the unscaled case stays as it is.

The test needs to change too. It should put the surface inside a window at an odd offset, such as (7, 9), so that at 1.5 the image starts between screen pixels. It should read the ratio from the grab instead of assuming 2, and for every screen pixel fully inside the image check that the grabbed colour equals the image pixel that `imagePosition` reports there. It should also check that pixel (0, 0) covers between one and four screen pixels, so a mapping that shifts everything consistently still fails. The test file's header comment then describes a second run at 1.5.